The records page has grown into a middleman. The main window and the tests reach the gauge session, the records model, the worker thread and the language flag through a long list of forwarding methods on the page. Its texts are keyed on Chinese source strings plus a separate Chinese flag. It also holds the whole PDF report workflow. The page should be only a view over the session. It should follow the application-wide language by itself, with English source texts translated from the catalogue. Writing the report should be its own unit that can be reached and tested on its own.

Today FirstPage wraps almost everything in GaugeSession. model(), tableLayout(), meterTable(), unitTable(), unitNumbers(), worker(), buildHeaders(), identifyInstrument(), openThreadSlot(), closeThreadSlot(), SaveData() and onSettingsChanged() each forward a single call. The button handlers on_pushButton_readRecords_clicked, on_pushButton_clearData_clicked and on_pushButton_exportExcel_clicked are found by connectSlotsByName and also just forward. chineseUi() and setChineseUi() read and write a flag on the records model. The report path is on_pushButton_report_clicked plus writeReport and addAnalysis. It checks for an empty table, asks ReportDialog for fields and a path, and builds a ReportInput by hand from the model, the two line edits and the chart image. None of that is view work, and the test reaching for page->model() or page->chineseUi() shows how the facade leaks outward.

I will delete the forwarders and read m_session.model() and m_session.tableLayout() directly inside the page. The three session buttons get explicit connects straight to GaugeSession::readRecords, clearRecords and exportRecords. Because their on_*_clicked slots disappear, connectSlotsByName would no longer wire them, and the buttons would silently do nothing. The explicit connects must sit after connectSlotsByName and before the loop whose comment requires that it run after the slots. History keeps its auto-connected slot. The double-click keeps its behaviour: it calls records->editName directly, with records as the context object, instead of going through a private slot that only forwarded. slot_deleteRow goes too. Its own comment says the painted delete buttons are handled by the table's delegate, so the widget-button route is probably dead, but I still need to check nothing connects to it.

The report moves into a TableReport object, built at the end of setupAnalysis. It gets the session, the analysis, the charts panel, the page as parent, and the serial and firmware line edits, because the report carries those fields. The Report button calls its run(), and the header exposes report() so tests can drive it without going through the button. That lets me drop the PdfReport, ReportDialog, UserInteraction, QDateTime and QImage dependencies here. The empty-table information message and the "no message on a closed file dialog" rule have to carry over unchanged into that class.

For language, retranslateUi switches to tr() with English sources, and the charts toggle stops branching on chineseUi(). The layer combo now holds plain numbers rather than translated ones. Refilling it on every retranslate still resets the view to one layer, as before, and I keep that deliberately. Instead of the main window calling languageChange, the page connects to Language::changed itself. That connect is made after the widgets and the model exist, so the model's headers are already retranslated when the page redraws. The catalogue will need Chinese entries for the new English keys, otherwise the Chinese UI reverts to English.

Callers elsewhere have to move. The main window must use the session for identify, worker start and stop, pushed bytes and settings changes. Tests must use the shared rig's model and Language::instance() in place of page->model() and page->chineseUi(). I still need to check any other file that calls the removed methods.

Tests should pin several things. A language switch updates the button texts, the group-box title and an out-of-range cell, in both directions, and a repeated click changes nothing. The read, clear and export buttons still reach the session. A double-click in the multi-layer name column opens the name editor. The report on an empty table shows the tip and writes no file.